Resize rules today only measure from the screen's own edges. A control that sits inside a panel, such as a list grid in a side pane, cannot be made to stretch or pin against the panel's right edge and bottom. Screens therefore size those inner controls by hand or leave them fixed. There is also no way to say that below a certain inner size the screen should stop rearranging itself. Shrinking a window very small then crushes the layout. Wanted: rules that follow a control's parent panel, and a least size below which a resize leaves everything, steps included, untouched.

In ResizeRules::apply, every rule measures against two values taken from the form. One is innerW, the form's width in twips. The other is bottom, the form's height, which docking probably lowers as it goes. Stretch, Pin, Full and Centre all use innerW, and the vertical reference falls back to bottom when no control is named above. A grid inside Picture2 inside a pane therefore gets margins relative to the whole screen, which is wrong. I want a rule to opt in to measuring from its parent instead. The Rule gets a flag set by inParent(). In apply I compute a right and a floor that come from the parent's size when the flag is set and the parent exists and isn't the form itself. Otherwise they fall back to innerW and bottom. For a direct child of the form the flag makes no difference.

The parent's size is read at the moment the rule runs. So the panel's own rule must come earlier in rules_, and that order is what the header comment should tell callers. I considered computing parent edges by recursing through the parent's rule. Reading the already-resized parent is simpler and matches how rules already depend on declaration order. The parent's floor is its plain height, with no docking inside it. The doc comment should say "with nothing docked".

For the least size, onlyFrom stores a width and height in twips. apply returns at once if innerW or the form height is below either one, before any rule or step runs. The comparison is strict, so a screen exactly at the minimum still lays out. The test should cover an inner list and a close button pinned against a stretched panel's edges. It should also shrink below each bound separately and check that the panel, the docked bar and the step count all stay unchanged.